For a startup entry, the Info window says the program is "Running" when any process of the same program file runs. This happens even when that process was started with other arguments, such as the user's own console for a cmd.exe entry. Kill Task then ends the wrong process. Status and Kill Task should only count the process the entry itself started.

Right now the Info window's ShowStatus checks running by calling system::FindProcessByPath on the file alone. Its Kill button calls StopEntryProgram with that same bare file, so arguments are ignored. That is why a second copy of cmd.exe makes a cmd.exe entry look running. The Info window is also shared with Active Tasks, where a row stands for one specific process id. So I add optional programRunning and stopProgram hooks to PageDescription, and the Info window calls them through a ProgramControl in its context. When a page leaves the hooks empty, the window falls back to the item's path as the command line.

On the startup page, both hooks take startup::EntryCommandLine from the item. They then call system::IsEntryProgramRunning and StopEntryProgram, so status and kill agree on what counts as "the entry's program". The test starts a second copy with other arguments and checks the status reads "Ready" with Kill hidden. It then starts the entry's own copy and checks the status reads "Running" and that Kill ends only that process.